When a guarded read of a mapped view fails because the file was cut short, the block around the lost page is put under zeros. Later the file's pages should be mapped back over those zeros. If that mapping back is refused, for example because the process has reached its count of mappings, the failure must not go unnoticed. The block must stay under zeros and stay marked, so that a later restore tries again. Each refused restore should count as a failed read of that file and report the system's reason. Once mapping is possible again, the next restore should bring the file's pages back without counting anything.

A fault in a view of a cut-short file goes through PatchPage. It puts zeros over a whole block, at least kMinBlockPages pages, and marks that block in the view's patched bits. RestorePatchedPages later maps the file's pages back from the view's fd. Mapping a file range into the middle of an existing mapping splits it, and the system can refuse that with ENOMEM when the count of mappings is reached. As far as I can tell, nothing records that refusal today. The block may stay zeroed with nobody told, or lose its mark and never be retried. Either way, readers keep seeing zeros as if the bytes were real.

I want a refused restore to leave the block marked, add one to the view's faults, and keep the errno in a new restoreError. FailedViewReads would then report strerror of that error while blocks stay zeroed, and fall back to the cut-short reason once they are gone. A restore that succeeds counts nothing. Reaching the real limit in a test would mean creating a great many mappings in the test process, which is slow and affects the rest of the run. So a test-only limit, g_restoreMapLimit set through SetRestoreMapLimitForTest, refuses restores early, and 0 keeps the system's own limit. The bit-marking code moves into its own Mark helper so the restore path can reuse it.

The test writes a 64-page marked file, truncates it to 40 pages and sets the limit to 1. It reads page 44 on another thread and expects the cut-short reason. Page 33, in the same block, must then read zero. The count must rise by at least two, one for the fault and one for the refused restore, and the reason must be the ENOMEM text. A second restore under the limit must add exactly one more. After lifting the limit, a restore must bring back page 33's mark, leave the count unchanged, and report the cut-short reason again. A scoped guard resets the limit even if an assertion fails.